The command-line descramble reports failures with its own hard-coded fallback text, and the progress label "Scrambling"/"Descrambling" is a fixed English literal. The command line and the windowed path should report a failed descramble run the same way. All user-facing text should come from the string resources, so it stays consistent and can be translated.

Today runFolder calls scrambleErrorMessage with run.error and run.failedPath. When that message comes back empty, it falls back to an inline English "ERROR:\n\nThe file is not a scrambled image:" string. The dialog command does only the first half: it shows a message only when scrambleErrorMessage returns something. So the not-scrambled case probably reads differently, or not at all, depending on where the run started. The ProgressLine label is also a literal. I want FolderRunResult to answer for itself through outcome(), which returns cancelled when stopped, success when there is no error, and otherwise a failure whose text comes from kDescrambleNotScrambled or scrambleErrorMessage. Both callers then just check outcome.failed().

One edge case matters: a stopped run becomes cancelled, not failed, so the command line won't print an error or return 1 for it. I need to confirm that is acceptable. Other commands that build a ProgressLine (scan, import, export) should take their labels from the string resources too. The progress test should build its expected prefix from kProgressScrambling rather than the literal. A test should also pin down that descrambling an unscrambled file prints the kDescrambleNotScrambled text with the path.